The uninstaller always shows its windows and leaves no record of what it did, so administrators cannot run it from deployment tools. They want a "QUIET" word on the command line that shows no window in either phase. They also want a "LOG" word with a path, so that both phases append a plain-text report of what was removed, kept or failed, and why.

Today the session holds its command-line state as bits in flags (the KILL and sharing kinds) plus a few heap texts such as configDir, removeTarget and removeValue. Nothing in it records an unattended run or a report path. So I am adding one flag bit, SESSION_QUIET at 0x100. It stays clear of the sharing bits and of the file-in-use bit at the top. I am also adding a logPath member that owns heap text or is null. The command-line reader sets these two when it meets "QUIET" or "LOG". The first "LOG" wins and any later value is freed. FreeSession has to free logPath too.

Phase 2 runs as its own process, so both words have to reach it on its command line. Otherwise the second phase would show windows and write nothing. Messages will go through one helper that stays silent with QUIET but still writes to the report. Quiet runs will also return installer-style exit codes. Tests should check:
- a repeated "LOG" keeps the first path;
- a "LOG" with no value is ignored;
- "QUIET" sets only its own bit.